The source and test files are formatted inconsistently. Trailing comments sit behind different hand-picked gaps. Some lambdas with several statements are squeezed onto one line. Some long expressions run past the width used elsewhere, and others are wrapped by hand in odd places. Every edit near these spots brings whitespace noise into review and invites arguments about spacing. I want these files, including the shape record tests, the shape header and tests, and the DIB code, to follow one consistent formatter style. Nothing in behaviour, test meaning or stored bytes may change.

The shape record test file now carries trailing comments after an assortment of padding, often three spaces (`int32(expected, 0);   // angle`). Test-case tables put whole lambdas with two statements on a single line, as in the `kWire` and `kCable` entries that call `createKindRecord()` and set `infoFil->amontId = 3`. A few statements are too long for the usual width: the byte patch in `HostileCountsAndLengthsAreRejected`, the seed `folder` path, and the `std::ofstream(...).write(...)` call, which was wrapped by hand so its arguments hang under the open parenthesis. The header has the same problem. Its `ShapeKind` enum and the `Shape` members align their comments to columns that no longer match their neighbours.

The cause is probably plain hand formatting that drifted, or files formatted under earlier settings. I don't want a one-off cleanup of only the lines I happen to touch. That leaves the files half in one style and half in another, and the next edit would bring the mess back. Running the formatter over each whole file gives one predictable result: trailing comments get a single space, and comments are aligned only within a run of consecutive lines. Lambdas with more than an empty body go on separate lines. Overlong lines break after the assignment, after a binary operator, or before the member call. Chained ternaries, such as the `made` expression in the kind-record test, line up one condition per row.

A few spots need care so the output stays readable and correct. The empty lambda `[](Shape&) {}` should stay compact; only bodies with statements get expanded. Braced initialiser tables like the `IsLargeEnough` cases and the `KindRecords` pairs get column alignment, which is fine as long as no element changes. Escape-laden literals such as `"No\xEBl"` must come through byte for byte, because the calendar part is checked against Windows-1252 bytes. Comments that carry meaning must survive intact, wherever the formatter moves them. These include the French notes on `kWire` and `kCable`, the size-arithmetic explanation in `FontsAreStoredByName`, and the "written capped" note. The one-line `saoDib` constructor becomes a normal block, still calling `deriveHeader()`.

Besides this test file, the same treatment goes to the shape header, the general shape tests and the DIB source. That way the style is uniform wherever shapes are handled, rather than fixed in one file only. I'll keep this pass separate from any functional work, so that a reviewer can confirm it is whitespace and line breaks only. The `kHalfOvalH`/`kHalfOvalV` enumerators and the `std::unique_ptr` kind-record members keep their values and order. Only the spacing before their comments moves.

For verification, the existing suite is the guard. Every expectation in `ShapeRecordTest` and the shape tests should pass untouched. That includes `LineRecordIs68Bytes`, the kind-part layouts and `HostileCountsAndLengthsAreRejected`. Most useful is `SeedRecordsMatchTheLayout`: it compares freshly built records against the stored fuzz seeds, so any accidental change to a record's bytes would show up there. It must pass without `PLEXO_UPDATE_SEEDS` set. No new test is needed, since nothing observable changes.

Afterwards, probably the best protection against the drift returning is running the formatter as a routine step. A check in the build would also work, though that is a separate decision I'd still need to look into.